Two web page paths lack coverage through the whole program. Picture file names longer than the 44 characters the logger's web store keeps should be cut when the page is saved, with a notice for each cut. A copy under the short name should sit beside the page, the page should name those copies, and Send Web Pages should deliver the page with both pictures. Also, answering "No" to "Save changes" when leaving the designer should drop the edits, so Design reopens the page as saved and Send sends what the file holds. Both need end-to-end tests.

The web page road test drives the program as a user would. It places a web icon, opens the designer, drags controls onto the page, and saves through the frame's menu. Today it checks that a hand-made page reaches the logger and comes back. Nothing there covers picture names too long for the logger's web store, and nothing covers what happens to edits the user declines to save. I want two road tests covering these, working from the menus and the store's contents rather than internal state.

For the long names I use two pictures. One is 60 characters long and lives in the page's own folder. The other is 45 characters long and sits in a separate pictures folder, so it has to be copied next to the page. The 45-character name sits just over the limit, and the folder split exercises the copy. I assert both lengths up front so the test cannot quietly drift. The kept names are the first 40 characters plus ".png", which is 44. The expected notices come from FormatFileNameCutNotice with the stem, that is 56 and 41 characters, and 44. The order of the notices is pinned too. The saved page text must not contain the 60-character name, and it must contain both kept names, with both copies present on disk beside it.

One subtlety is that I save the page and open it again before choosing pictures. That way a chosen picture is resolved from the page's folder, and the second shows from its copy there. The user flow is Save As, then Open, then choosing pictures through the image control's properties. The Browse button fills the file field from a queued file dialog answer, and I check the field before pressing OK. These steps recur, so I wrap them in small fixture helpers. One helper chooses a picture. One sends from the designer and returns the final message box text. One reads a path out of the logger's web store via LoadWebStore and FindWebStoreFile, which needs the loggersim WebStoreRequests header. One counts the page's controls through the handler. While touching the includes, I put StatusBar back in sorted order.

After sending, the store must hold the icon's page under "/custom/<icon>.xml", byte for byte as saved. Each kept name must hold the original picture's bytes, which shows the copies are faithful and the page was sent with its pictures.

For declining, I place a gauge, remember its control type, and Save As garden.xml. Then I add a readout and delete the gauge by clicking it and using the delete command. The wait before the click probably keeps it from being read as part of a double click, so I will keep it. I leave through the exit command with "No" queued. There must be exactly one box, "Save changes to garden?". The net document must be active again, and the file must be unchanged. The point is what follows. Design must show one control of the gauge's type, and neither the web document nor the icon may be modified. If the icon kept the unsaved page text, Design or Send would show the readout. So Send must serve exactly the saved bytes.

Both tests lean on the fixture's staging snapshots to help diagnosis. They use ASSERT where later steps would be meaningless, such as the control counts and the file existing, and EXPECT elsewhere. That way a single failure still reports the rest.